When I drop a peg on the board, the live answer for the row holds things up: it pauses and runs the event loop before the drop is over. A quick hand that starts the next drag straight away has its press handled in the middle of the drop, and that press is refused as busy, so the move is lost. It also adds a pause to copying the previous try and to starting a new board. The live answer should appear at once and leave pending input alone. Validation should keep its current pacing.

Today `WinMain::AffichageReponse` appears to use one path for validating a row and for the live answer shown while the row is being built. The existing expectations show the cost. Copying the previous try takes 10 ticks for the live answer's pause plus 40 to see the copy. On a new board, the first sound comes 10 ticks after the start plus the half second open. So each live answer waits 10 ticks and, probably like the validation path, runs the event loop while it waits.

That event processing is the real problem. The live answer runs inside the handling of a drop, while `App::instance()->OpEnCours` is still set. If a fast user has already pressed for the next drag, that press is in the event queue. The live answer pumps it there, in the middle of the drop, and the canvas sees an operation in progress and refuses it as busy. The pause makes this more likely, but pumping events under a busy flag is the cause.

I want to keep the validation path as it is, since its pacing is part of the show: 10 ticks after the first sound, then 20 per peg, with the event loop running after each slot. When `afficher` is false, the live answer should compute and draw the pegs with no wait and no event handling. Another option would be to keep the pause and stop only the event handling. But the live answer has nothing to animate, so the pause only slows the player down. Loosening the busy check would be wrong too, because it also protects real validation, where a click must still be refused, as `unClicPendantLaValidationEstRefuse` checks.

Edge cases: input that arrives during the drop must not be dropped. It should just stay queued and run once the drop has finished and `OpEnCours` and `Fncts::DrapMenu` are back to normal. The live answer also runs when the previous try is copied and when a board is rebuilt after the end, so those timings lose their 10 ticks. Copying now takes 40 ticks, and the new board's first sound lands at t0 + 30. No dialog box should appear on any of these paths.

Other work: the two timing assertions in `copierLEssaiPrecedent` and `creerCombinaisonApresLaFinRejoueLeMemeCode` need their new values. The fake platform probably needs to expose how many ticks were waited, how many times events were processed, and a switch that makes its event processing real, so that queued mouse events actually reach the canvas in a test. I still need to check what it offers already.

The tests should pin down three things. First, a data-driven test calls `AffichageReponse` both ways on a composed row with `Fncts::DrapMenu` off. Validation must wait 10 + 20 × 3 ticks for three pegs and handle events. The live answer must wait 0 ticks and handle none. Neither may open a box. Second, a test posts a press, two moves and a release from the colour-4 pool to hole 2 before dropping colour 1 in hole 1, with real event processing on. Right after the drop, only hole 1 is filled. After `processEvents`, hole 2 holds colour 4, `OpEnCours` is false, `DrapMenu` is true, and no box was shown. Third, the refused-click test should also assert that no box appeared.